When a race is recorded with audio capture, the output file is pure unsigned 8-bit silence for every tick, even though the rider's engine should be audible. Recorded races should contain the engine sound so captures match what a player hears. Silence should appear only before the engine is heard.

The RecordAudioWritesOneTickOfSoundPerTick test records a race to a file and expects 256 × 1380 bytes, that is 1380 bytes for each of 256 ticks. It then asserts that every byte is 0x80, the unsigned 8-bit midpoint, because nothing feeds the readback audio path yet. Once the rider's engine sound is mixed into what the recorder captures, that expectation no longer holds. The engine sound probably lives in code outside this test that I still need to wire in and check.

I keep the size check and the log checks for "Opening readback audio..." and "Closing audio". I replace the all-silence check with two weaker ones. The first byte must still be 0x80, so the recording starts silent. Somewhere in the file there must be a byte other than 0x80, so the engine is actually heard. I don't pin exact sample values, so the test won't break when the synthesis is tuned. A stronger test could check where the engine starts, but I don't know that timing yet.